Two Win32 test fixtures each keep their own copies of the small helpers that read a control's window back: the HWND, its class name, its text, and its bounds. The copies have already drifted apart in how they compute bounds, so the two suites no longer measure windows the same way. Both suites should share one set of helpers and agree on what those helpers report.

Today this fixture defines Window, ClassOf, TextOf and BoundsOf inline. The families fixture has near-identical copies, but they differ in BoundsOf. Mine maps the window rectangle into the parent's client coordinates only when there is a parent and the style has WS_CHILD, and otherwise leaves a top-level form in screen coordinates. The families version calls MapWindowPoints against GetParent unconditionally. Duplicated helpers like these keep drifting, so I want them in one shared place, included as "WindowReadBack.h", under a windowreadback namespace. The shared BoundsOf should keep my WS_CHILD check, because it gives a meaningful answer for both children and forms. The families suite still needs a look to confirm nothing there relied on the unconditional mapping for top-level windows.

I keep the static members as thin one-line forwarders rather than changing every call site to the namespaced names. That keeps the test bodies untouched and reviewable. Both fixtures are updated the same way. The buffer limits go over unchanged: 64 characters for class names and 256 for text. Tests should still check that a child control's bounds come back in parent-client coordinates and a form's come back in screen coordinates. In the same spirit, the capture code folds CaptureWindow and CaptureClient into one routine.